Removing empty folders from the result tree is slow when a site has many files. Today every node in the tree is visited just to find the few folders that end up empty. Clearing the tree also makes an extra pass over all nodes. On large results both should cost about as much as the folders, or the deletion itself, and no more.

Right now `RemoveEmptyFolders` copies every item of `view_.Items()` into a vector by index. It then walks that vector backwards, looks up each node's `TDataRec`, and deletes the folders that have no children. The backwards order is what lets a chain of empty folders go leaf first. The trouble is that the cost grows with files, not folders. Indexed access through `Item(i)` probably also leans on the cached `order_`, which may be costly in itself. The class already keeps `folders_`, an index of folder nodes, so I can collect only those into a local vector paired with `Level()`. A `stable_sort` puts the deepest first. That keeps leaf-first removal: a parent is checked only after any emptied child folders are gone. Copying first matters, because deleting a node probably also drops it from `folders_` through the deletion callback. Deleting a childless node takes no other node with it, so the pointers I hold stay valid. The `IsFolder` check becomes unnecessary. I should confirm that `folders_` really holds every folder node.

In `TTreeNodes::Clear` there is a full `ForgetItems` walk after `TVM_DELETEITEM` on the root. Instead, a `windowCleared_` flag, held set with a `TemporaryChange` only for the delete loop, lets `DeleteNode` null each node's `item_` as it goes. The flag also needs a member declaration in the header. Tests should cover three cases. A nested chain of empty folders must vanish completely. A folder holding a file must survive along with its ancestors. `Clear`, both on a live handle and while the control is being destroyed, must leave no stale item handles.